When a contact line is dragged from the contact list, the drag carries the line's visible text, and the list's value used for drop tests is also that text. A drop target needs the entry the line stands for. Dragging, and asking the list for its value, should yield the entry's key rather than the display text.

Right now ContactListWidget treats each line as plain text. text() returns the selected line's text, or "" when nothing is selected, and a drag carries the same text. Lines already keep their record numbers as item data, since the list has a path for adding lines along with the numbers of their records. But the value that leaves the widget is still the display string. That string is not a reliable identifier for the entry, so a drop target has to re-parse it or guess which entry was meant.

I want every line to keep the entry it shows, meaning its key and its record, and to have both text() and the drag payload give the key. The "" result when nothing is selected stays. Because the list sorts without regard to case, the key has to travel with the item and must not be tied to a row position. The header comment needs to describe this. The adding and drag code probably need to store and read the key as well, and I still need to check the callers of text(). A test should select a line and check that text() returns its key, and also check that "" comes back when nothing is selected.